The hosts-file watcher can't be shut down. Its thread watches the hosts file's directory and then parks forever. So the watch lives for the whole process, and it can't be ended when the program is asked to quit. The watch on the hosts directory should be something owned and released in an orderly stop. The stop should run alongside the engine and hosts worker, with no blocked thread left behind.

Today run_hosts_watcher adds a watch on the directory of hosts_path (not recursively), then calls a `park` callback. In the program that callback is park_forever, which waits on a condition variable whose predicate is always false. The watch object lives only as long as that call frame, so the only way to keep it alive is to block a thread forever. If the directory can't be watched, it logs "can't watch {}: {}" and returns. Notices already arrive on the watcher's own thread, so the parked thread does nothing except hold the watch alive. I'll replace it with watch_hosts_file, which returns the std::unique_ptr<platform::Watch> to the caller, or nullptr after logging the same warning. park_forever and the <functional> include go away.

A new shell-side owner will hold the watch next to the hosts worker and engine threads. Its stop joins the engine first, then the worker, and resets the watch last. Other callers of run_hosts_watcher probably need a look. The failure test should now check that nullptr comes back and that the exact warning text is logged.